Splitting a path into its folder and its file name is written out by hand in several places. This file keeps its own helper that looks only for '/', and the dialog keeps another that looks for either system's separator. These copies can drift apart and disagree about where a name starts. I want a single shared way to split a path at its last separator, used everywhere, so that every place agrees. What each caller does today must stay the same.

Here `DirectoryOf` uses `rfind('/')`. It returns everything up to and including that slash, or an empty string when there is none. `FolderOf` then takes the name as the rest of the path, and opens "." when the directory is empty. `FollowLinks` joins a relative link onto the directory of the current target, and `Publish` also needs the target's directory. The shared header now declares `DirectoryPart` and `NamePart`, with the same contract: the directory keeps the separator, it is "" when there is none, and the name is what follows. So I can drop the local helper and call those two instead. I prefer them to keeping a private copy because the dialog already switches to `NamePart`, and one definition is the whole point.

Both functions return a `string_view`, so I copy into a `std::string` wherever a string is stored or appended to. In `FollowLinks` the copy of the target's directory is made before `target` is overwritten, which keeps the self-assignment correct. The views point into the caller's arguments, which outlive the calls. One thing needs a look: the default separator set is `kPathSeparators`. If on this POSIX build it holds anything besides '/', a backslash inside a real file name would now split the path. Tests should pin down a path with no separator, a trailing separator, a root-level name such as "/a", and nested folders, for both parts. A relative symlink should also still resolve against its own folder.